When a record is followed by older versions of itself, the text fields of the kept version come out wrong after loading, because the dropped versions' texts interfere with them. Saving also fails for a target whose file name is long. Both must work.

While loading, the older groups that follow a record are read into dropped_ with a text counter that starts at 0. That counter probably indexes the same text storage the kept record uses, so the dropped versions' strings land on top of the record's own texts ("first" gets clobbered by "older" and "oldest"). Starting droppedUsed at textUsed_ places them after the record's texts instead. Since textUsed_ itself is not advanced, that space is reused by the next record, so the dropped texts are discarded along with their cells. The test should give the kept record and both older groups string values, then check that the record keeps "first" and that the next record's null string is still null.

On saving, the temporary name is the target's file name with a dot in front and ".XXXXXX" after it. For a name already close to the file system's limit, that can be too long for mkstemp. I could trim the target name, but a fixed short name, ".lorvet-XXXXXX", is simpler and never too long. It stays in the target's directory, so the later rename is unaffected.